Today the thread count for the local-model routines is fixed by the LOCALMODELS_THREADS environment variable. A caller cannot choose it per call. Callers from Python want to pass a thread count, ask for all cores, or defer to the environment. The count should still never exceed the cores, the work or the items.

At present `threads_for` in this file estimates a per-item cost from the search (tree or brute force) and from each active family's fits (k_max, m squared, count). It hands that cost and the item count `last - first` to `threads::count_for`, which decides from the environment, held to the cores and the work. The nearpoly wrapper builds its `threads::plan` from this result, so a caller has no way to override the count. The same holds for the interpolation routine's `threads_for` and for `network::simulate_threads_for`.

I plan to add an `asked` parameter here and pass it straight through to `count_for`. That keeps the cost model in one place and leaves clamping to `count_for`. The alternatives would be overriding the plan in the wrapper or setting the environment variable before a call. The first would lose the clamps, and the second is global state shared across threads. The wrappers take `asked` and forward it, with `threads::from_environment` and `threads::all_cores` as the special values. `count_for` needs the new argument too. Tests should pin four things: an asked count replaces the environment, all_cores gives the core count, from_environment still reads the variable, and large requests are held to the cores, the work and the items.